Scheduled tasks run up to a millisecond late. The scheduler's wait is counted in whole milliseconds from a moment that can fall anywhere inside the current millisecond, so it ends somewhere inside the due millisecond. Timing-sensitive work such as key events needs each task to run as soon as its due millisecond begins.

In `Scheduler::WaitNext`, I compute the wait as `dueTime - clock_.Now()` in whole milliseconds and pass it to `event_.WaitFor`, capped below `kInfinite`. `Now()` truncates, so if we are 0.7 ms into millisecond N and the task is due at N+2, I wait 2 ms and wake at N+2.7. The error is up to one millisecond, always late. Rounding the count cannot fix this, because the wait still starts from a fractional point. What fixes it is measuring in microseconds and aiming at `dueTime * 1000`, the first microsecond of the due millisecond.

So I need a microsecond reading of the same clock, `NowMicros`, backed by `MonotonicUs`, and a finite microsecond wait, `WaitForUs`, on both platforms. That means pthread deadlines in nanoseconds, and on Windows the high-resolution timer in 100 ns units, falling back to a 1 ms tick with the wait rounded up. I use -1 to mean an empty queue and an infinite wait, and I break when the wait is at or below zero. The 32-bit cap goes away. A test should check that a task due at N runs no earlier than N's first microsecond, and not a millisecond late, when the wait starts mid-millisecond.